Replacing the relay binary today means stopping the process. Every WebSocket connection and room is dropped, and clients have to reconnect and rejoin. Operators need a way to upgrade a running public relay in place. Sending the process SIGHUP should start the new binary, which then continues serving the same listening sockets, connections and rooms with no visible interruption. This also holds when the binary file at the original path has been replaced. The home relay cannot be upgraded this way, and a SIGHUP should not kill it. Process start time in metrics should survive upgrades.

At present, main builds the io_context, parses the configuration and spawns main_task(config). main_task installs the orderly-stop handling, builds the app state and starts the status push timer and the optional metrics listener. It then either runs home mode or calls serve_public, which binds config.bind itself. Nothing here handles SIGHUP. Nothing lets a process start from sockets it did not bind, and nothing can tell a process that it was started by another one.

The process needs to learn about its lineage first, in main, before anything else runs. Two reasons drive that. An upgrade may overwrite the file at argv[0], so I have to resolve our own binary path at startup, through own_binary_path, and keep it together with the original arguments. The handover channel's environment variable also has to be consumed early, via upgrade_channel, so that it does not leak into any child this process later spawns. I'll bundle these into a small Lineage struct holding the UpgradeSetup (binary, arguments, format) and an optional channel fd. main_task then needs the loop and the lineage passed in, because the signal installers and take_over register on the io_context directly.

The state image is versioned. base now has kImageFormat and check_image_format, which accepts any format from 1 up to the build's own. A new binary therefore reads older images and refuses newer ones. Testing that refusal needs a binary that claims a different format. I'll add a QV_IMAGE_FORMAT macro that defaults to kImageFormat, so a test build can override it at compile time, and I'll pass it through UpgradeSetup and into take_over.

Home mode is the edge case. The home relay cannot be handed over, but SIGHUP must still not end it. In home mode I'll install a reload notice that explains why nothing happens. Otherwise I install the upgrade signal handler. If a channel shows up in home mode anyway, I print "upgrade: the home relay takes nothing over" and fail. Signal installation happens right after the app is built and before any listener is bound, so SIGHUP never hits the default action once we are serving. When take_over fails, main_task returns 1, and presumably the old process keeps serving. On success I log upgrade_restored with the pid, connection count and room count.

The takeover brings back acceptors for both the relay and the metrics listener. start_metrics_listener gains an optional acceptor that it uses instead of binding. serve_public needs the same optional parameter, so that file has to change too. The metrics server should register in listening_servers so that the upgrade path can find it. Other pieces round this out. The FrameReader gets save and restore so a half-assembled fragmented message survives. The ImageWriter keeps numbered payloads and handles alive, so that a freed address is never reused and given a stale number. ImageReader::bytes gains a length limit. RelayCounters gets a StartTime whose value carries over, so that process_start_time_seconds stays put across upgrades.

Tests should check several things. A SIGHUP on a public relay should produce a new pid that keeps existing connections and rooms and keeps both listeners serving without a fresh bind. A mid-fragment message should complete across the handover. A SIGHUP to the home relay should leave it running. An image from a newer-format binary should be refused, leaving the old process intact. The metrics start time should be unchanged after the upgrade.